Lowering a long program full of loops and if-merges declares many phi variables. Each one is kept as a full declaration statement, and the statements are only turned into text at the very end. This costs a lot of memory and work. Declarations should be stored compactly and printed in one pass, with the output text unchanged.

Today lower_if_merge takes a name from variables.next_name and then pushes a whole qasm::IntDeclaration into variables.declarations. When the initial value is an IntLiteral, that declaration carries the init expression; otherwise it carries IntLiteral{0}. Variables::declare builds a similar full statement with a zero of the right type. A program with many loops therefore holds a name string and an Expression for every variable. I want declarations to be a small Declared record: an int64 init, a uint32 number and the type. The real statement gets built from that record only when it is printed. So lower_if_merge calls variables.declare(Int, literal ? literal->value : 0) and stops pushing declarations itself. The non-literal path still starts the variable at 0 and assigns the value where the init path branches.

declare has to record counts[k] before it calls next_name, so that the stored number matches the returned name. A bool or float never stores a non-zero init.

declare_program prints all the declarations into one printed Lines block. Since that block can be long, print_program_within should borrow the longest Lines as its buffer rather than the first. A test should check that a taken program prints the same text and line origins as printing it in place, wherever the longest block sits.

The Phis test helper has to build its text through Variables::statement. The generated output should stay byte-identical to what it is today.